The bare-list benchmark only measures the cheapest case: a whole batch of lines appended at once and repainted once. A real flood arrives a line at a time from another thread, and Qt repaints as it goes. That makes the current yardstick unfair to the conversation window. I want a baseline of what a plain list costs when it is fed live at a flood's pace.

Right now the baseline file offers one way to fill the bare QListWidget. The insert helper adds every line, scrolls to the bottom and runs processEvents once. The conversation window gets lines from a worker about 1 ms apart, so it pays for wake-ups and repaints that the bare list never sees. I'll add a second entry point that takes the lines and a pause. It starts a worker thread that queues one addItem plus scrollToBottom per line onto the list with Qt::QueuedConnection, sleeping pause_ms between lines. At the end the worker queues a quit on a local QEventLoop. The main thread runs loop.exec(), joins the worker, then processes leftover events.

The lambdas capture the list pointer and a copied QString, and everything they touch outlives the join. The quit is queued behind the last line, so every line is in the list before exec returns. The benchmark side wraps both helpers in one batch template. A test should check that the list holds exactly the lines given, in order.